Every view setting's config key path is spelled out in full, prefix included ("KAF.context.components.view..."), and is repeated in many files. The helper's per-view-class settings are among them. If the view component's name or prefix changes, each copy must be found and fixed. The view settings should build their key paths one consistent way, from the component's name.

Today the keyPath helper in the view helper file builds its path with NSString::stringWithFormat and a hard-coded "KAF.context.components.view.helper.%s.%s" prefix. Other view files hold similar literals for UI.launch, UI.main, skipLaunch and the autorotation keys. Because the prefix is duplicated, a rename or move of the view component can leave one setting reading from the wrong place with no error. I am moving all of these onto KAFView::settingKeyPath with KAFView::componentName(), each passing only its relative suffix. For the helper that suffix is "helper." plus the view class plus "." plus the setting, assembled as a std::string, which is why <string> is now included.

One obvious alternative is a shared prefix constant fed to stringWithFormat. That still leaves each file formatting the path its own way. A single builder fixes the joining rule in one place.

The exact strings must stay the same. A test should check that settingKeyPath(componentName(), "helper.X.y") equals the old "KAF.context.components.view.helper.X.y". It should check the integer autorotation suffixes the same way. I still need to look at how settingKeyPath joins its parts and what componentName returns.